Tinted and transformed drawing does more work than it needs to. Each chunk of fetched samples is tinted in a separate pass over a scratch buffer before it is blended into the target, so every tinted pixel is touched twice. The sampling inner loops should only fetch samples, and tinting should happen during the blend itself, with results unchanged pixel for pixel. Separately, nearest sampling along a source row on AVX2 relies on gathers even when the eight samples sit in neighbouring pixels, which is slow for the common unscaled or mildly scaled draw.

Today each instruction set's sampling table holds three entries: tint, nearest and bilinear. The transformed draw fetches a run into a small buffer, tints it there with the table's tint entry, and then hands the buffer to the plain blit kernels. The AVX2 tint works on red and blue, then green and alpha, in 16-bit halves with mullo, and finishes any leftover pixels with TintPixel from the sampling pixel header. The AVX2 nearest loop, when dv is zero, still calls one `_mm256_i32gather_epi32` for every eight pixels.

The tint pass is the cost I want gone. The blit side now offers tinted variants of every blend that apply TintPixel to the source as they go, and Apply picks them when `(tint & 0xFFFFFF) != 0xFFFFFF`. That makes the sampling table's tint entry dead. I remove it from the struct, along with its comment that out may equal in, and from the scalar table and this AVX2 table, so both become `{Nearest, Bilinear}`. TintPixel moves into the blit pixel header. This file then has no use for ext_pixel.h. The comment here calls the tint "the SSE2 loop", so an SSE2 sampling table probably still lists a tint entry and has to lose it too. The draw code also changes: ApplyRow and TintsColour go away, and every caller of Apply has to pass the tinted table and the tint. Those call sites need a careful look.

For nearest along a row, I considered gathering less often or unrolling. But when the step is at most one pixel, the eight columns fall within eight consecutive pixels. A single unaligned load plus `_mm256_permutevar8x32_epi32` produces the same result without a gather. I track a 64-bit `position` next to the vector `u` and add `8 * du` each block. With du in [0, 65536], lane k's column `(position + k*du) >> 16` lies between `position >> 16` and that plus 7, so the window starts at `position >> 16`. With du in [-65536, 0), the columns lie between that minus 7 and `position >> 16`, so the window starts seven pixels earlier. The arithmetic shift floors negative positions, which keeps the bounds correct. Subtracting the window start from each column gives a lane index from 0 to 7, and that is exactly what the permute reads.

The load must stay inside the source rectangle. I take the fast path only when `base >= 0 && base + 8 <= span.width`. Otherwise I fall back to the gather, which covers blocks near either edge and narrow rectangles. du equal to zero is allowed: every lane gets the same column and the permute broadcasts it. Steps larger than a pixel keep the gather unconditionally. The tail after the last full block is left as it is.

The vector `u` and `position` must stay in step. The `continue` in the fast path still runs the loop's increment expression, so both advance together. The column vector comes from the same `u` as before, so the two paths pick identical pixels and differ only in how they fetch them.

Tests should compare AVX2 nearest against the scalar nearest for du of exactly 65536 and -65536, for small positive and negative fractions, for zero, and for a step just past one pixel. They should cover runs that start near column 0 and near width minus 8, with negative u where reachable, and rectangles narrower than eight pixels. For tinting, every blend mode drawn with a colour tint should match tinting first and then blending, and a tint of 0xFFFFFF should still take the untinted kernels.